B and C scans are each handed to the decoder in a separate call today. Functions with many small scans therefore pay per-call overhead on every scan. Consecutive B and C scans should be decoded together in batches. Each scan must still come out with exactly the points and failures that decoding it alone would give, and empty scans must stay empty. The column output should record the point counts of a whole batch at once, rather than one scan at a time, so that the faster decode path is not held back by bookkeeping.

Right now the column sink has a `done(scan, points)` that adds to `points_` and writes `scan_offsets_[scan + 1] = base_ + points_`. Once B and C scans reach the decoder in runs, the scan walker will hold a span of per-scan point counts. Calling `done` on each of them means a load and store of the members through `this` on every iteration. The store into `scan_offsets_` can alias `points_` and `base_`, so the compiler cannot keep them in registers. I will give the sink a `done_each(first, points)` that copies `base_` and `points_` into locals and takes a pointer to `scan_offsets_ + first + 1`. It writes the running ends in a tight loop and stores `points_` back once at the end. The walker will probably detect this member with a `requires` check and otherwise fall back to calling `done` per scan, so other sinks need no change.

The walker needs per-scan record counts to cut runs of whole scans. So the pair of `RecordWidth` and `ScanRanges` that `records_within` and `split_function` each build should become a single records-per-scan callable, `ScanRecords`. `split_function` can then pass it straight to `split_scans` instead of wrapping it in a lambda. I should check that `ScanRecords` returns exactly what `width.records(ranges(scan).length)` did, so splitting and limit checks do not move.

Tests should cover several cases and compare results against decode_scan. These include B and C functions with more scans than one run holds, and scans larger than a block. They also include runs with empty scans whose offsets are meaningless, including a record without a point and a record that cannot be decoded. Offsets must stay monotone, and skipped scans must stay empty.